The "Picture Captions..." and "Lumvane Captions..." entries in the Setup menu and on the setup button's menu do nothing today. Opened pictures and camera pictures never get a caption written on them. Users need working caption settings so that captions actually appear on their pictures.

Right now both caption entries in buildMenus are placeholder items with no handler. The camera host's WriteCaption hook is an empty virtual that takes no argument. OpenPictureFile only has a comment where the caption should be written. The caption dialogs already exist under app/captions/ui. The main form just never includes them or routes anything to them.

I'm declaring the caption work on the form, in its own section that maincaptions.cpp will implement. That gives Captions1Click, LumvaneCaptions1Click, and WritePictureCaption(int number), which writes into CurrentJpeg. The two dialogs, Tcaponpicdlg and Tcapprompt, are held as FirstUse members so they are created only when first needed, like the other lazily built dialogs. WriteCaption gains a picture number so camera pictures can be numbered. Opened files pass 0. The mode-3 prompt, and the rule that this path applies only to KX-Lumvane, need checking in the implementation. A test should confirm that a caption is written into the opened JPEG before ShowPicture runs, and that both menus fire the same handlers.